With chunked publications, a large file that could be rebuilt from an older copy's chunks still has its whole archive fetched ahead while earlier records are worked on. That download is usually wasted. The fetch-ahead should leave such files for their own turn, when it is known whether the archive is needed at all.

Today `WantsArchive` reads the local file's size and DOS date. It declines only when the file exists and either its size matches `target.Size` or the name is soft-checked. Otherwise it asks for the archive whenever no leftover archive sits in Home and the folder chain is real. So a file whose size changed and that is not soft-checked gets its archive prefetched unless a leftover archive sits in Home or the folder chain is not real. With `ChunkIndex` now carried on the FileItem, such a file may instead be assembled from chunks the local copy already holds. The prefetch then downloads a large archive that may never be used.

I keep the result of `GetFileSizeAndDosDate` in a local so it is called only once. Then, when the target has a non-empty `ChunkIndex`, I decline if the file exists, because its own old copy can supply chunks. I also decline if `settings_.OlderCopies` says files the new list dropped are on disk, since a missing file may be one of them renamed. When neither holds, nothing older exists to draw from, and prefetching stays as before. Whoever builds the settings has to fill `OlderCopies`; that probably needs a look. Tests should cover four cases: an existing changed file with an index is not fetched ahead, a missing one with `OlderCopies` false is, a missing one with `OlderCopies` true is not, and a file without an index behaves as before.